Alert dialogs treat the keyboard carelessly. When a dialog opens, Qt makes its first button the default. Pressing Enter can then trigger a destructive or confirming action such as "Exit" or "Confirm" without the user choosing it. Escape does nothing unless the dialog shows a close button, even when a plain "Cancel" choice exists.

The wanted behaviour has three parts. Escape picks the dialog's cancel choice, meaning the first action that only closes it. Keyboard focus starts on that choice. Enter never runs an action that does something.

Separately, the close button should share the common header-button styling, and its visible focus outline should not shift the icon.

Today `present` calls `show()`, then raises and activates the dialog, and leaves focus to Qt. Because `QAlertController` is a `QDialog`, Qt picks the first button as the default when the dialog is shown. If that button runs a handler, Enter runs it. `reject()` dismisses the dialog only when `isShowCloseBtn_` is set, so Escape is dead in a dialog that has a "Cancel" button but no close button. Nothing in the class records which action is the harmless one, so neither path can aim at it.

I will name the cancel action in `addAction`. It is the first action added with `closesDialog` true and no `handler`. I store it as a `std::weak_ptr` in `cancelAction_`, because `actions_` already owns the actions, and expose it through `cancelAction()`. I considered making callers flag the cancel action explicitly. Deriving it from what callers already pass means every existing "Cancel, does nothing" dialog gains the behaviour without edits. The `expired()` check keeps the first such action rather than the last.

In `present`, I fix the default only after `show()`, since that is when the dialog picks its first button and so when the choice has to be undone. I loop over the actions and call `setDefault(action == cancel)` on each button. This clears the default from the acting buttons and gives it to the cancel button if one exists. Focus then goes to the cancel button, or to the dialog itself when there is none, so that no acting button holds focus.

`reject()` now clicks the cancel button when there is one. That runs the usual dismissal path, so the button's close flag still applies. Otherwise it falls back to the close-button rule. A dialog with neither still ignores Escape.

The close button switches to `ui::styleHeaderButton`, which the other header buttons are also adopting. That style draws a focus border, which I take to be 2 px and record in `kFocusBorder`. To keep the icon where it was, I grow the button's geometry by that border on every side and shift its origin back by the same amount.

The test should run with and without a cancel action, and press both Escape and Return. It should check three things. After `present`, `focusWidget()` is the cancel button, or the dialog itself when there is no cancel action. No handler ever runs. `isDismissed()` is true exactly when a cancel action exists. The acting actions should carry handlers that count calls, so that any wrongly chosen action shows up.